The test that renders the "meaning" reference for a MIDI piece writes the playback's stored file straight to disk and renders that. Now that the sequencer plays the piece itself from its playback description, the reference should be a plain MIDI file that says what the game plays, so comparisons stay valid.

Today MeaningReference reads the piece with MidiPiece::Read, writes piece.playback.file to meant.mid beside the wav, renders it with RenderMidi and loads the samples. Any std::exception gives an empty result. That worked while the sequencer handed a file to FluidSynth's own player. The sequencer now runs its own render loop: a PiecePlayer over the MidiPlayback drives the SynthEngine block by block, playing from_tick to to_tick on request. So the playback's raw file is probably no longer what gets heard, and it may stop being carried at all. A reference built from it would compare against the wrong thing.

I want the reference to come from the same MidiPlayback the player uses. So I am turning it into an ordinary MIDI file through a fixture helper, PlainFile, declared in midi_meaning.h, and rendering that. The write-render-load path and the catch returning {} stay as they are. The helper itself still needs checking to make sure it carries what the player honours, such as tempo and timing, and probably the tick range. A test should pin down that a piece's meaning reference matches the sequencer's own rendering of it.